Pressing Escape in the font-group "add to folder" dialog should behave like its 取消 button. The dialog should close, and any folder ticked before Escape should not be sent. Today nothing pins this down, so a regression could leave the dialog open or send the ticks anyway. The same Escape-as-cancel behaviour is wanted across the store's other dialogs.

Right now the KXFontGroupAddView tests cover clicking folders, including a second click undoing the first, and they check that no "105" request goes out and that the dialog ends up null or detached from its parent. No test presses Escape after a folder has been ticked. That case matters because a ticked folder is pending state. If Escape only hid the widget, or went through an accept path, the tick could still be sent. I want Escape to mean 取消, the same as the cancel button.

I add a test that opens the dialog on the default font, ticks folder(1), and sends Qt::Key_Escape through QTest::keyClick. That needs the QTest include. The test asserts the dialog is null or has no parent. It then waits for quiet traffic and asserts zero "105" requests, so a delayed send would still be caught. I use QPointer because Escape may delete the dialog. The same Escape check goes into the sale-order, cart-delete, VIP alert and diversion-group tests too.